When the program is started without a display, the toolkit aborts with its own terse message and no word from the program about the cause. It should say plainly why it cannot start. Also, an automated start without the bus should carry on, not fail.

Right now main raises the descriptor limit and then constructs QApplication directly. When no display is reachable, the toolkit gives up inside that constructor, so nothing of ours runs afterwards to explain it. I want an object built just before the application that knows the executable name from argv[0]. It speaks up only if construction never returns, and it is disarmed the moment QApplication exists, so later aborts are not blamed on the display. I prefer this to checking an environment variable up front. Display setups vary by platform, so guessing could refuse a start that would have worked. The guard reacts only to a real failure.

The exit-code comment also has to change. An automated start without the bus now carries on to the help check and the dialog instead of ending silently. So `bDialogRan` is false only when the dialog never ran, for example when an incomplete installation refuses the start. The registration tests should pin this down: the bus-less automated cases reach "run", or the help messages when help is missing.